On Windows, saving a file atomically sometimes fails at the final replace step. This happens when another process, usually an antivirus scanner reading the file we just wrote, holds the target open without sharing deletion. Today the caller only gets an error text and cannot tell this brief, harmless condition apart from a real failure. So a save can be lost when it would have worked a moment later. Callers need to know when the failure is "target in use" so they can try again shortly.

At present WriteFileAtomically and WriteTextFileAtomically return a plain string: empty on success, otherwise the reason. The Windows Replace step calls moveFileEx with MOVEFILE_REPLACE_EXISTING and builds its message through LastErrorText. That helper reads GetLastError itself. So nothing in the result says which error occurred. A caller would have to parse the message, which is localized system text. I'll return a small struct instead: the same failure string, plus a targetInUse flag. It is set when the replace fails with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, and with EBUSY or ETXTBSY elsewhere. LastErrorText now takes the error code explicitly. Building the path text may make system calls that overwrite the last error, so the code has to be captured first. Retrying inside the write itself would hide the delay policy. I'd rather leave that to a caller-side helper (core/HeldFileRetry.h), and the header comment points there.

The edge cases are unchanged. When the replace fails, the temporary must still be removed and the old file left untouched, including the in-use case. Every caller of these functions has to switch to reading .failure. That includes the existing tests and PersistentStorage, which now also takes an OsFileCalls so its write can be faked. A test should inject a moveFileEx that fails with a sharing violation. It should check that targetInUse is true, that the old content survives and that no temporary remains. It should also check that an unrelated failure, like the blocked-folder case, leaves the flag false.